The struct describing a generated button is named `ButtonSpec`, and the record slot table has a `SlotSpec` struct. The two "Spec" names read as if they were related when they are not. The button description should get a name that says it describes the button's look, so code using either type is easier to read.

Today the graphics generator describes each button with `ButtonSpec` (id, caption, kind, size, icon). `captionPixelSize` takes a list of these to find the largest caption size that fits every button of one size class, and `paintButton` draws one. The record code has its own `SlotSpec`, which is about slot encodings. The shared suffix suggests a family of spec types that does not exist. I'm renaming the button struct to `ButtonLook`, because it only carries what the button looks like. `SlotSpec` becomes `SlotLayout` in the same pass.

This is a pure rename, so behaviour must not move. Besides this file, the header declarations, the button list, the loop in the generator's `main` and the record code using `SlotSpec` have to follow. The struct's fields and their aggregate order stay the same, so the brace-initialised list needs no other edits. Compiling is the main check. Comparing the generated button images before and after would confirm that nothing else changed.